When one tab's refresh fails during a reload, the failure is swallowed without a word. The other tabs still load, but the user never learns that something went wrong. A failure while a tab refreshes on being chosen, or in the periodic check of the companion program, is also not reported in a clear, bounded way.

Every such failure should be reported under "Gestión de errores". For a reload, the tab titles go in one box at the end, and the other tabs still load. An exception with no text gets a generic message. A failing companion check stops repeating. The "Archivo" menu must keep its items, separators and shortcuts.

Today the reload and the initial load go through each tab with a small helper, `paso`, which runs the step inside a try block that catches everything and does nothing. That keeps one broken tab from stopping the others, which is right. But the user gets no sign that Maquinaria, for example, failed to refresh. The tab-change handler and `Timer1_Timer` need a look too: I want a failure in either to end up in the same "Gestión de errores" box that `protegido` already uses for toolbar commands.

My plan has three parts. Keep the skip-and-continue behaviour, collect each failure along with the title of the tab it came from, and report them once at the end, one line per tab, as "Título: texto". An exception without a message, such as a thrown int, should read as the generic "Se ha producido un error inesperado. La operación no se ha completado.". I considered wrapping each tab's step in `protegido` directly, but that would show one box per failing tab in the middle of the reload. Collecting first keeps it to a single box, so I plan to move the loop into a member that walks the tabs and returns the failures, plus a static function that reports them. `protegido` should return whether the command succeeded, so the timer can act on that.

For the watchdog, a failing process source should be reported and the timer stopped. Otherwise the same box comes back on every tick. The companion must not be launched after a failed check. For the tab change, the failure is reported but the chosen tab stays chosen, and the panel text should reflect it.

While I'm touching the window's commands, I want to drop `mnu_archivos_Click(int)`, which dispatches by index. Each menu entry would carry a pointer to its own command, run protected and only while the project exists. The object names keep counting items with separators included. `numeroPestanyas` and the project's `EstaModificado` look unused afterwards, so I probably remove them, after checking their callers.

The tests need a way to make a step fail from inside. A prompter subclass can answer like `ScriptedPrompter` and then throw once it has shown a message starting with a given text. For the reload, I add a company and a medio auxiliar, then rename the maquinaria table (and in one case medios_auxiliares too) so reading its records fails. The "No se han podido leer los registros" box then triggers the throw. I check these things:
- The last box is the combined report, critical and titled "Gestión de errores".
- It appears exactly once.
- Companies still selects A1 and personal has one company.
- The medios auxiliares grid has two rows when that table is intact.
- The window is still enabled.

I run it with a text, without one, and with two broken tables, where the lines join with a newline.

For the tab change, with no company registered, choosing tab 1 shows the "Atención debe de dar de alta…" warning. The prompter throws there, and I expect exactly the warning followed by the error, the stacked widget on index 1, and the panel reading "Control de personal / Modo Visualización". For the watchdog, a throwing process source should give one box with its text, no program started and `Timer1` inactive. A last test reads the file menu back as text and shortcut, with separators as "-", so the menu restructuring cannot silently change what the user sees.